Some FAT16 volumes are still reported as FAT32 reaching the disk's end. This happens when one lone directory pinned the candidate down, even though the candidate has a fixed root right before its data. Such a candidate should be treated like one found from folders alone and become a FAT16 sized by its folders and files, so the recovered layout is right.

The pass that takes fixed roots of folder candidates, TakeFixedRootsOfFolderCandidates, skips any candidate whose flags contain anything other than kFATFlagFromFolders or kFATFlagRootSeen. Its job is to turn a FAT32 guessed from folders (root 2, data assumed to run to the disk's end) into a FAT16 when a root-sized run of entries sits before the data start. A candidate that a lone directory tied down, for example the only folder of a volume, also carries kFATFlagFromFiles, so it is skipped and stays a wrong FAT32. That flag does not mean a boot sector or table copy vouched for the type, so the type is still only a guess from folders.

I will add kFATFlagFromFiles to the allowed mask and leave the other flags excluded, so candidates backed by a boot sector or table copy are still never retyped. The comment on the header declaration needs the same widening.

A test should pin down three things. A volume with one folder and a fixed root before its data becomes FAT16. A volume with a boot sector keeps its type. A FAT32 whose data start has no root run before it is left as it is.